The dispatch tests isolate themselves from stray config files, but they still inherit whatever TROVANT_ environment variables the developer or CI has set. This makes results depend on the caller's shell. Each test should run with those settings cleared, so outcomes are reproducible.

Right now the Dispatch fixture gives every test a private working directory holding one skill and one case file. That keeps a stray trovant.yaml from being picked up. It does nothing about the process environment, though. If someone runs the suite with a TROVANT_ variable exported, dispatch probably reads it and behaves differently, so a test can pass or fail depending on the shell.

I want the fixture to hide the caller's TROVANT_ settings for each test's lifetime and put them back afterwards. The config_test_env.hpp helper exists for this, so I'll reuse its ScopedTrovantEnv rather than unsetting variables by hand in SetUp and TearDown. I'll hold it as a member, env_. Members are constructed before SetUp runs and destroyed after TearDown, so the scrub covers the whole test. I also need to update the fixture comment and add the include. The helper's exact behaviour, and whether its build target is linked into this test, still need a look. A useful check is that a test still passes when a TROVANT_ variable is set in the outer environment.